On the TV, the draw-and-guess picture is repainted in full whenever the stroke being drawn grows. Near the ink limit that costs tens of milliseconds per frame. The card dice should also turn over when their values change, but not on their first showing, and this should be timed on the scheduler's clock so captures stay in step.

Today cizimCiz keeps one image, _cizim. It is keyed by the stroke count, a hash of the last stroke's points and the device pixel size, and any mismatch repaints every stroke. While someone is drawing, the last stroke changes every frame, so the whole picture is repainted each time. I plan to keep a second image, _bitmis, holding the ground and every stroke but the last. It is keyed by how many strokes it holds, an optional digest of their contents and the canvas it was painted for (size and scale, so a std::pair, hence the utility include). A frame then copies it and paints only the last stroke. The count alone would miss a cleared picture followed by new strokes, which is why the contents are hashed too. The scale is read from the device transform so a capture gets its own pixels.

For the dice, zarDonusu remembers the values in _zarlar. The first values it sees start no turn. A later change records the scheduler's time in _zarBasi, and the progress is measured from there. I still need to check that hareketli reports true while the dice are turning. Tests should pin down four things: the first showing is at rest, a change restarts the turn, repeated values do not restart it, and the cached picture matches one painted directly.